In the operator-permissions form, deleting an operator and saving an operator's permissions each repeat the same check inside their transaction. The check re-reads the operator's stored record, stops if the record is gone, and refuses if it is the built-in operator. Both also build the resulting message box the same way. Finding the selected list row repeats logic that probably exists elsewhere too. I want one shared definition of the operator check and of how its outcome is shown, so both actions behave the same and stay in step. User-visible behaviour should not change.

Delete and SavePermissions open a transaction with Transact and start by loading the 用户管理 record for *id through LoadById. If nothing comes back they set stop to kRecordGone and return. If the stored 用户名 equals kBuiltInOperator they set stop to the caller's refusal text and return. Only then does each run its own SQL. After the transaction both show stop the same way: a MsgBox with vbExclamation when stop is the refusal, vbOKOnly otherwise. The two copies match word for word. That is exactly the kind of duplication that drifts, for example if one action later checks the stored name differently than the other.

I'll pull the guard into a file-local function that takes the library, the id and the refusal text, and returns the stopping message or null. Inside the lambda each caller can then assign to stop and return in one line. Returning the pointer, rather than a bool plus an out-parameter, fits the existing stop variable. Delete can still set stop to kRecordGone on its own when the second DELETE affects zero rows. The helper must be called inside the transaction, because the point is to decide on the stored row under the same transaction that changes it. The comment should say this.

The message display becomes a second small helper that does nothing when stop is null. In Delete that lets it replace the one-line `if (stop)` call directly. In SavePermissions the outer `if (stop)` block stays, because it has to return before the success message. The helper's own null check is harmless there. The comparison `stop == refusal` is pointer identity, so callers must pass the same refusal pointer to both helpers. They already use one local for both.

SelectedRow walks ListItems from Count down to 1 and returns the first selected item, which is the lowest selected row. Other forms probably carry the same loop. I'll delegate to dialogs::LowestSelected on the ListView. I still need to confirm that helper exists with that exact bottom-up, null-when-none behaviour. If it returned the topmost selection instead, multi-select would pick a different operator.

Tests should cover these cases. Deleting or saving for an operator whose row has vanished shows kRecordGone with vbOKOnly and leaves 权限设置 untouched. Targeting the built-in operator shows the refusal with vbExclamation and changes nothing. A normal save still shows "权限保存成功！". With several rows selected, SelectedRow still returns the lowest one, and with none it returns null.